The handset window only offers the remote's keys. To change channel you have to step with up/down or type digits, and you never see which channels the recorder has. We want a list of the recorder's channels beside the handset. Enter or a double click on an entry switches the recorder to that channel, the same way Go CH does. The list should stay in step when channels are changed with the keys, or with the recorder's own remote while our window was in the background. It should be disabled along with the other controls while not connected.

Today the window's layout is drawn in twips. A file-local helper named twips converts twips to pixels at 15 per pixel. clientWidthTwips, 11460, serves two purposes: it is the window's width, and it is the edge against which the Power key and the recorder frame are placed. The client area is therefore exactly as wide as the handset drawing, with no space for anything beside it.

To put a channel panel to the right, I split that one constant in two. handsetWidthTwips keeps the 11460 and remains the reference for the Power key's right-aligned position and the recorder frame's width, so the handset itself does not move. clientWidthTwips becomes handset plus a 4020-twip panel plus one margin. The panel spans from the top margin down to clientHeightTwips less one margin, so it runs alongside the band as well. The panel is its own widget and needs the same conversion, so I move the twips helper and the per-pixel factor into a shared header rather than copying them. This file then just includes it. I place the panel last in buildWidgets so it also comes last in the focus chain, after the handset and band keys.

The panel gets the recorder guide and a callback into switchTo. switchTo builds the same line Go CH sends and ignores a number that yields no line. The guide lives in the main window and is constructed from m_link, so it must be declared after the link. pressKey becomes out-of-line so keys that may change channel can tell the guide to refresh. changeEvent tells it when the window becomes active again, to catch zapping done with the recorder's own remote. The key preview must leave keys to the panel, or arrow keys and Enter in the list would be sent to the recorder as handset keys. SetControls also disables the panel.

Tests should check three things. The Power key and recorder frame keep their pixel positions. The fixed window grows by exactly the panel and one margin. Activating a list entry sends one channel line while a digit key still goes to the recorder unchanged.